When a program locks an optical drive's door through IOCTL_STORAGE_MEDIA_REMOVAL and something then sends IOCTL_STORAGE_EJECT_MEDIA, our Linux backend unmounts the disc, lifts the door lock and opens the tray anyway. On Windows a drive whose medium removal is prevented refuses the eject. The eject should fail with ERROR_BUSY and leave the disc mounted and the lock in place until the program unlocks the door. The lock udev sets at every media change should still be lifted on eject as before. A lock on one drive must not hold back another drive's eject.

Today opticalOpenTray does the same three things whenever the unmount succeeds. It unmounts the disc with unmountDisk, clears the door with CDROM_LOCKDOOR 0, then issues CDROMEJECT. opticalLockDoor only passes the lock flag to the kernel and records nothing. So once a lock has been set, nothing can tell whether the user set it through us or udev set it at a media change, and the unlock in the eject path overrides both.

I want to record which door locks came from this program, keyed by device node, and have opticalOpenTray check that record before it unmounts. If the node is locked by the user it returns ERROR_BUSY, which matches the Windows refusal for a drive with medium removal prevented. The udev lock keeps its current handling, because udev re-locks on every media change and lifting it is what lets eject work at all. Only a lock set successfully through opticalLockDoor goes into the record. If CDROM_LOCKDOOR fails, for example with EIO, nothing is remembered, or the drive would be left refusing ejects forever. A successful unlock clears the entry. To do this opticalLockDoor needs the node, so its signature gains a node parameter, the header changes with it, and mediaDeviceControl passes handle.node. The record probably belongs in a small shared module that both the lock path and the eject path use.

The record has to live somewhere that survives between handles, since the lock and the eject may come through different opens. The new test gives the context a runtimeDir under the fake tree, which suggests per-user runtime state. I still need to check where that directory is honoured.

The test locks sr0 and then tries to eject it. It checks for ERROR_BUSY, that nothing is unmounted, and that exactly one ioctl reached the seam, the lock itself. It then ejects sr1 and expects success, then unlocks sr0 and ejects it, with the last ioctl being CDROMEJECT. Finally it makes a lock fail with EIO and checks that the next eject still succeeds.